Installed from the package, the launcher and kilnar-cli treat the working directory as the game folder. A player therefore has no game folder of their own, and the launcher cannot update itself without root. Started from the package, both should use the player's own folder, $XDG_DATA_HOME/Dravenholt/Thaldris (~/.local/share/...), and let the player's own copy of the launcher take over there. When that folder cannot be used, the player should get a clear error. A folder the player owns should never be updated with administrator's rights.

Today main runs its early root check and then goes straight to PrepareWebEngine and QApplication. It takes run.gameDir from current_path and derives cliProgram from /proc/self/exe. For a packaged install, that means the window works on whatever folder it was started in. I plan a hand-over step, HandOverToPlayerCopy("Kilnar", argc, argv), placed before any Qt setup. It opens the player's folder under UserDataDir(), now built by a shared XdgDir helper, through OpenOwnedFolder. That walk refuses folders owned by other users, folders others can write to (unless sticky), and links planted by other users. When the player's copy exists, it replaces the process with ReplaceProcess. Because it is placed before PrepareWebEngine and QApplication, nothing of Qt can be started before it.

A refusal still needs a visible message, and a message box needs a QApplication. So I print the error to stderr right away, then show QMessageBox::critical once the application exists and return 73 (EX_CANTCREAT). In kilnar-cli the hand-over runs only when -C was not given, and a refusal exits with kExitNotWritable. The version must probably come from OwnFileVersion() rather than the compile-time KILNAR_FILE_VERSION, since the running copy may differ from the one that was built.

Elevation needs narrowing too. I stat "." and clear run.elevator when the folder belongs to geteuid(), or when stat fails. Root should only write into a folder installed for every player, and a player's own unwritable folder is theirs to fix. Tests should cover the hand-over kinds, refusal on a foreign-owned or group-writable folder and on a planted link, and that the elevator is cleared for an owned folder.